The output menu entries for the member force, reaction and displacement figures open nothing today, because the shell has no window registered under those form names. Users need these result diagrams reachable from the shell, like the model and step figures already are.

RegisterViewWindows maps form identifiers to factory lambdas on the MainWindow. Each lambda captures the window by reference and builds a widget from the ShellContext. StepFigureWindow is registered this way, and sect-struct goes through its own RegisterSectStructWindow helper. The output figure forms frmOutFigForce, frmOutFigReact and frmOutFigDisp have no entry, so a request for them probably finds no factory. I am adding three registrations in the same inline style as StepFigureWindow, each building ForceFigureWindow, ReactFigureWindow or DispFigureWindow with (window, ctx), and including their headers. A separate Register* helper would only be worth it if a window needed extra setup, which these don't.

The form-name strings have to match exactly what the menu or dispatcher sends. I still need to check that, because a typo fails silently. The window classes, their headers and the build entries have to exist with constructors taking MainWindow& and ShellContext&. A test should open each of the three names and check that a widget of the right type comes back.